The block layout constants, per-block peak types, raw file stream and the user and stream-write errors all live in the recording module. The editor, recovery, benchmarks and their tests use them constantly, so anything that only edits audio still has to reach into recording to get its most basic types. That dependency runs the wrong way. These shared pieces should live in the common base layer next to the event pump and file system, under its namespace, so editing code no longer reaches into recording. Behaviour, values and error messages must stay exactly as they are.

This editing test file exercises amplify, fades, normalize and a failed-write case. Today it includes the error header from the recording module and spells everything with the record:: prefix. That covers record::BlockFrames when it probes the last frame of a block, record::BlockPeaks for the peaks it reads back, record::BlockBytes, record::PeakArrayLength and record::RawFile when it builds a noise recording to compare against sox, and record::UserError and record::StreamWriteError in the throw and catch checks. None of these has anything to do with capturing audio. They describe how blocks are laid out on disk and how failures are reported, and the editor depends on them as much as the recorder does.

The problem is where they live. The editor, the recovery code and the benchmark all pull in record headers for these basics. That makes the recording module a dependency of everything else, when it should be one consumer among several. The base layer already holds the event pump and the file system helpers, and it is the natural home for block constants, the raw file, the peak types and the error classes.

I could leave a forwarding header or a using-alias under record so callers keep compiling. I'd rather not. Two names for one type invite mixed spellings and hide which module really owns it. A clean move with every caller updated costs more edits now but leaves one obvious name. So the errors, blocks and raw file headers go under base, their contents go into namespace base, and every use is rewritten. The recording pipeline itself stays in record. The recovery test still includes record/pipeline.h alongside the new base/errors.h, which is the split I want.

The rest of the work is mostly mechanical, but it spreads wide. The copy and paste tests need the same include and prefix change, including their ClipFileBlocks helper and their StreamWriteError expectations. The benchmark's Recording struct uses HalfBlocks, BlockFrames, PeakArrayLength, RawFile and PeakTableRefs, and its includes move from record to base. The recovery tests use BlockBytes through a using-declaration. They also override TakeHolder methods whose signatures mention PeakTableRefs and RawFile, and those overrides must match the new spelling in the interface. I still need to sweep the production sources and the build files so nothing keeps a stale record/ include. A leftover would probably fail at compile time rather than hide, which helps.

The main way this could go wrong is a real change in behaviour, which must not happen. The constants keep their values, the peak struct keeps its fields maxL, minL, maxR and minR, and StreamWriteError still reports "Stream write error". The catch in the failed-write test compares against that text, so it will catch any drift in the message. I also need to make sure the exception types stay distinct after the move, so code that catches UserError still doesn't swallow write errors, and the reverse.

There is no new behaviour to test, so the existing tests are the specification. They should compile against the base names and pass with identical expectations. The amplify rounding and saturation checks at frame BlockFrames - 1, the fade values 1, 4410, -4411, -8820 and 8819, the sox comparison over 600 blocks of noise, and the overfill and failed-write cases that leave UndoLevel at 0 all need to hold unchanged. If all of them pass, the move kept the types and behaviour intact.